The payment dialog's amount field shows typed money as a bare run of digits ("1250000"), so cashiers have trouble reading what they typed. The quick-amount buttons also use "₫" while every other amount in the app reads " VNĐ". Amount fields across payment, repayment, later-payment and cash-entry dialogs should group thousands with commas as the digits are typed and when the program fills them. Amounts written that way must still be read correctly. Quick buttons should use the same " VNĐ" text and must be wide enough to show the whole label.

Today the amount field in the payment dialog is a plain line edit. Clicking a quick button fills it with "200000" or "117000", and parse_paid_amount refuses any comma, so "1,000" counts as invalid. The quick labels come from quick_amount_label with a "₫" suffix. That breaks with the " VNĐ" used in status lines like "💵 Tiền thừa trả khách: …". The longer " VNĐ" suffix also makes the labels wider, so a button could cut off its unit.

I'll give every money field one shared entry widget. It accepts only digits, keeps them grouped as typed, keeps the cursor after the same digit, and reads back a number. Dialogs then show "200,000" and "117,000". Formatting the text only when the field is left would not do, because cashiers read the number while they type it. Allowing commas in the field also means the parser has to read comma thousands. It should accept only well-formed whole groups, so "1,250,000" and " 1,000 " parse, while "1,5", "1,0000", ",000", "1,,000" and "12,50,000" are still refused. Text that the program sets and cannot read, such as "abc", stays as it is and is refused when submitted. The debt hint and the later-payment, ledger and cash-entry tests need updating to the grouped text.

In this dialog test I'll pin down several things. The eight quick labels should read with " VNĐ", and each button's width should be at least its sizeHint width. Quick clicks should fill grouped text. Clearing the field and typing "1250000" through keyClicks should show "1,250,000" and give change of 1,133,000 VNĐ, which proves the status line reads the grouped text as a number.